Horizontal and vertical lines drawn on the drawing surface look uneven at fractional display scales. Bars, ticks and grid lines of the same nominal width come out one or two device pixels thick depending on where they fall, and their edges are blurred by antialiasing. Redrawing a line in the background colour does not fully erase it, so faint ghosts remain. Upright and level lines should be equally thick at any scale and should be cleanly removable. Diagonal lines can stay as they are.

Today Zeichenflaeche::Linie opens a QPainter on bild_, sets a pen from Stift(farbe, linienbreite) and draws a line between the twip coordinates divided by T. When the device pixel ratio of bild_ is not an integer, the pen's width and its position fall on fractional device pixels. The rasteriser then spreads the line over neighbouring pixels at partial coverage, so equal lines get unequal thickness. Overdrawing with the background colour blends again instead of replacing, which leaves residue.

For lines with x1 == x2 or y1 == y2 I want to fill a rectangle of whole device pixels. I switch the painter to a device-pixel transform, using a scale of 1/dpr. I round the width to whole device pixels with a minimum of 1. For each axis I pick the pixels whose centres lie within the band from min − width/2 to max + width/2, which extends the ends like square caps. At scale 1 that selects roughly the pixels a pen would have set. Each span is clamped to at least one pixel so that a zero-length line still shows. The choice is deterministic, so the same call in the background colour covers exactly the same pixels.

Snapping the pen to a grid is another option, but a pen with a fractional width still antialiases, so filling is more robust. Diagonal lines keep the pen path, and the call to Geaendert stays the same. A test should draw level and upright lines at a fractional ratio and check that they have the same device-pixel thickness. It should also check that redrawing in the background restores the image exactly.